When the customer tree refreshes, the user loses their place. On a full rebuild, and also when nothing has changed, every node comes back collapsed, nothing is selected and the view jumps back to the top. Anyone working deep in a long customer list has to find their spot again after every refresh. The tree should keep the expanded nodes, the selected node and the scroll position wherever those nodes still exist. A node that is new since the last refresh should appear collapsed.

Today UpdateTree has two paths. When treeIsCurrent says nothing changed, it calls TvwCustomer->resetView(), which resets the model and scrolls to the start, so the view looks as a rebuild leaves it. Otherwise it calls Clear, refills between BeginUpdate and EndUpdate, and again ends collapsed at the top. I could invert resetView so the unchanged path keeps the view, but that leaves the rebuild path losing everything. Since nodes carry stable keys, I'd rather capture a Place before Clear: the keys of the expanded nodes, the selected key, and both scroll bar values. After EndUpdate I restore it. On the unchanged path I simply stop touching the view. That makes resetView and its touched_ tracking pointless, so both go.

In restore, keys that no longer exist are skipped. Setting the current index must not auto-scroll, or it would fight the saved scroll position. The scroll bars keep their old range until a layout happens, so I force a delayed layout before setting the values, but only when there is a non-zero place to return to. Both calls stay inside vb::ResumeNext like the surrounding steps. The test should take a place, rebuild with one new customer and optionally without the selected one, restore, and check that expansion and scroll come back, the new node is collapsed, and nothing jumps to the selection.